When a GIF is saved over a path that is really a folder, the user gets "Can't write GIF file: <path>". A missing folder instead gets "Can't open GIF file : <path> for write". A target that can't be opened for writing should get that same open-for-write warning. The folder must stay untouched and no temporary file may be left behind.

As far as I can tell, the writer in the test's WriteReducedGif path handles the folder case only at the end. It probably writes the image to a temporary file and then fails to replace the target, which gives the generic "Can't write GIF file:" text. A missing parent folder already fails earlier with "Can't open GIF file : … for write". So the same situation, a target that can't be opened for writing, gets two different messages. I want the directory case to be refused the way opening it would be, before any image data is written. That is better than catching the later replace failure and rewording its message, because no temporary file gets created only to be deleted.

The test should still expect a return of -1 and exactly one message. That message should read "Can't open GIF file : " + folder + " for write" with the MB_ICONWARNING style. The folder must still be a directory afterwards, and the count of entries beside it must show that no stray temporary file remains. The missing-folder case just before it stays as it is.